Long calls in the merge code are still wrapped for a narrower line width than the rest of the project now uses, so arguments break in odd places. Bring the wrapping in line with the current width so diffs and reading stay consistent, changing no behaviour.

In mergeWorkbooks, the call to mergeDocument breaks after the base name, so that inputs lands at the start of the second line. Elsewhere in the project, constructors, setCells calls and range-for loops are being re-wrapped the same way, which probably means the formatter's column limit grew. Under the wider width, inputs fits on the first line, and only empty and held carry over. I leave the argument order and the surrounding logic untouched: the source emplacement, the absolute path from QFileInfo, mergeBaseName, and the theme step that follows for PackageWorkbook.

I could leave this one call as it is, but the next formatter pass would just move it again and clutter an unrelated change. It is cleaner to reflow it now along with the others. No test has to change, since behaviour stays the same. The existing merge tests, such as the one comparing one and two workers, should still pass as before.